The zone detector can only trust the platform server's HTTPS certificate through the system's trust store. Deployments where the platform uses a private or internal CA have no way to point the service at their own CA bundle. I want an optional `server.ca_file` setting in the config file. When it is absent, the system trust store stays in use. A missing or bad file is reported clearly, both in the service's startup warnings and in the config check mode.

Today the config reader fills `server_url` and `server_timeout`, and `zone_detector` builds its HTTP client from a list of positional arguments: address, time-out, disabled methods and max transfers. Nothing carries a CA bundle. So I add `server_ca_file` to the config. When the field is present it must be a string, reported as mistyped otherwise. An empty string is invalid outright, with a message saying that dropping the field is how to get the system trust store. Whether the file itself can be read belongs with the warnings, not the invalid list. The file might be mounted or written after startup, so the service should start with the path as written and log the problem, while the check mode refuses it. I reuse `config_values::file_problem` for that check and `quoted` for the value. I also update the header comments, since check_file now touches the named CA file too. On the client side I switch to a settings struct rather than adding a fifth positional argument. Whether `client_settings` already exists in the HTTP library still needs a look.

The test should pin down several things. An absent field gives an empty path. A readable file gives no warnings. A missing path, a directory and an empty file each keep the path and produce exactly one warning with the expected wording. An empty string is invalid with the exact message. A boolean is reported by check_file as a mistyped string.